When exporting a chart to SVG, PDF or PNG fails to produce any image data, the export still creates a file at the chosen path, which ends up empty or meaningless. Instead the target should be left untouched, and the user should get a clear message naming the file that was not written.

Right now exportChart picks a byte buffer by file suffix: vectorImage for svg or pdf, pngImage for anything else. Then it hands that buffer straight to a SafeFile opened on the path. If the renderer returns an empty QByteArray, nothing stops the write, so the user gets an empty file and probably no error at all. I want to check bytes.isEmpty() right after the buffer is built and return early, before SafeFile is constructed. Then the target is never opened or replaced. Catching it later, after writing, would mean cleaning up a file and maybe an already-replaced original, which is worse.

The message goes through QCoreApplication::translate in the "ChartExport" context, in Italian like the other strings I expect here. It shows the path through QDir::toNativeSeparators, so QDir needs including. A test should make the renderer yield no bytes, then assert that a non-empty error string comes back and that no file exists at the path. If a file was already there, it should still be there and unchanged.